When the devices page is opened the way the mixer opens it, without an X-Touch switch of its own, the X-Touch row is not connected to the application's X-Touch setting. It cannot show or change whether the X-Touch is enabled. Every devices page should use the application's X-Touch switch unless it is given a different one. Toggling the row should then store the setting and show it straight away, however the page was opened. The existing link-status test should also stop racing against the link being rebuilt.

Today `DeviceSettingsContent` takes its `XTouchSwitch` as a constructor argument and keeps it as `xtouch`. The devices-page test builds that switch by hand from `TalvorApp`'s `isXTouchEnabled`, `setXTouchEnabled` and `getXTouchSurface` and passes it in. The mixer opens the page without one, so its page probably gets an empty switch, whose getter, setter and surface functions are all unset. The row then has nothing to read or call.

I could pass the switch through the mixer and every other place that opens the page. That spreads an application detail through code that should not care about it. Instead, the application registers one switch with the devices page code, kept in a function-local static and touched only on the message thread. A page whose switch is empty falls back to that one, and an explicit switch still wins. Registering an empty switch takes it away again, which the application needs to do before it goes away. I still need to check where `TalvorApp` registers and clears it.

The test should open the page with only the engine and control centre, the way the mixer does, and still expect "Off" and the stored toggle behaviour. In the same test file, the link-status test has two timing gaps. Changing the OSC port first tears down the link on the default port, and the page shows that before the new link is up, so I settle before waiting for "Listening". Flipping `devices.oscFaderFollow` rebuilds the link, so I wait for "Connected" again before checking the built-in fader addresses.